When the resource library 'JL_RES10.DLL' fails to load, the error box only says "Unable to load 'JL_RES10.DLL'." It should also say which file was tried and why it failed: a system error, or a damaged or non-resource file. Without that, users cannot tell which copy is broken or what to fix.

Right now `ResourceLibrary::Load` walks `SearchPaths()` and hands the first existing path to `LoadFile`. `LoadFile` only passes on the error code from `file_.Read`. The path it tried is forgotten, so `TileGraphics::LoadResourceLibrary` can only show the fixed text plus the error code in hex and decimal. I'll keep the tried path in a member. I clear it at the start of `Load` and set it in `LoadFile`. That way "no file found" (empty path) stays distinct from "found but failed". A const `FailureDetail(errorCode)` builds the extra line. It returns empty when nothing was tried. For `kBadResourceFile` it says "damaged, or not a resource file". Any other code goes through the existing `FileFailureText`.

`kBadResourceFile` is not an errno, so `FileErrorText` would probably give nonsense for it. That's why I'll add a `FileFailureText` overload that takes a plain reason string. The numeric overload will delegate to it so the wording matches. The caller adds the detail on a new line only when it isn't empty. Tests should pin down three cases: empty detail when no file exists, the damaged-file wording for a bad file, and the errno wording for an unreadable one.